Three test suites each work out where the real photo collection lives in their own way. One uses the DARAZOZ_PHOTO_TESTDATA environment variable with a PHOTO_TESTDATA_DIR fallback, one uses the same variable with a different default macro, and one ignores the variable entirely. Pointing all the corpus-based tests at a different photo folder should behave the same everywhere.

Right now the import test has its own local CorpusFolder(). It returns DARAZOZ_PHOTO_TESTDATA when that is set and non-empty, and falls back to PHOTO_TESTDATA_DIR otherwise. The image test helper PhotoTestdataDir() copies the same environment check but falls back to DARAZOZ_DEFAULT_PHOTO_TESTDATA. The metadata test binds kCorpus straight to DARAZOZ_PHOTO_CORPUS and never reads the environment. That gives three compile-time macros and two copies of the getenv logic, so the suites can drift apart, and the metadata one can't be redirected at all. I could just copy the env check into the metadata test, but that adds a third copy. I'd rather put one PhotoCorpusFolder() in a shared photo_corpus.h and call it from all three files.

The callers keep their own handling of a missing folder: the import test still runs GTEST_SKIP when the path isn't a directory, and PhotoTestdataDir still returns an empty string in that case. I still need to check the build. It has to create the header, probably define one default-path macro in place of the three, and put the header on every test target's include path. kCorpus is a namespace-scope static, so it is now set by a function call during dynamic initialisation, which is fine here. To test this, set the variable to a different folder and confirm that every suite picks it up. With the variable unset, every suite should fall back to the same default.